Two helpers, one that picks a fresh hidden temporary name for a file and one that creates such a file exclusively inside a folder given as a descriptor, can only be used inside this file today. Other code needs to make temporaries in the same form and with the same creation rules. They should be callable from elsewhere, behaving exactly as now.

Right now temporaryName and openTemporaryAt sit inside the file's anonymous namespace, between removeStaleTemporariesAt and openTemporary. temporaryName builds a name from a leading dot, the file name cut by cutToBytes to kTemporaryNameBytes, and kTemporaryMark, followed by random characters from an alphanumeric alphabet. openTemporaryAt tries up to 100 such names with openat on the folder descriptor, then gives up with errno set to EEXIST. I want to expose both without copying them or exposing the rest of the anonymous helpers. So I close the anonymous namespace just before temporaryName and reopen it right after openTemporaryAt, which keeps openTemporary and everything else file-local.

They need declarations in a header, probably the one that goes with this file. The default mode of 0600 belongs on that declaration, and a default may not be repeated on the definition, so the definition drops it. The doc comments move to the declarations as well. Within this file, cutToBytes, native and the constants stay in the anonymous namespace; the now-public functions can still reach them because they are in the same translation unit. Tests should confirm the names start with a dot and carry the mark, that the file is created new with the mode passed in, and that the default is still 0600 when no mode is given.